When a serial transfer fails on Windows, all we learn is that a read or write failed. Users cannot tell an unplugged USB adapter from a write that timed out or a transfer they stopped themselves. The POSIX port and the shared port interface can now report why the last read or write failed. Windows needs to give the same answer: the system error code, whether the device has gone away, and readable text. That way the download can explain the failure instead of only saying it failed.

On Windows, Read issues an overlapped ReadFile, waits in GetOverlappedResult and just returns false on failure. Write returns false in two places: when WriteFile fails outright with anything but ERROR_IO_PENDING, and when the overlapped result fails or reports fewer bytes than requested. In both places ClearErrors runs first and the cause is dropped. The interface now has a virtual LastIoFailure that returns an empty IoFailure by default, so this class has to override it and keep a failure_ member, as the POSIX class does.

I want one helper, FailureFor(DWORD), that maps a GetLastError code to an IoFailure with the code, SystemWords text and a deviceGone flag. An unplugged USB adapter surfaces as ERROR_BAD_COMMAND, ERROR_DEVICE_NOT_CONNECTED, ERROR_GEN_FAILURE, ERROR_ACCESS_DENIED or ERROR_FILE_NOT_FOUND, so those codes count as gone. GetLastError must be read before ClearErrors, which probably touches the error state itself. The end of Write needs care. A write cut short by its time-out or by a stop shows up either as ERROR_OPERATION_ABORTED or as a "successful" short write. I treat the short write as aborted too. Then I check the stop flag: if it is set, the cause is "stopped" with code 0; otherwise it is ERROR_TIMEOUT with the system's text. Neither case counts as the device leaving. This matches the POSIX distinction between stop, ETIMEDOUT and hang-up.

I keep failure_ as "the last failure" and do not clear it on success, because the interface describes it as why the last failed Read or Write failed. Callers only read it after a failure. Tests should check four things: a failed read with ERROR_DEVICE_NOT_CONNECTED reports deviceGone; a short or aborted write reports the stop when the flag is set; the same write without the flag reports a time-out; and an unrelated code keeps deviceGone false while carrying the system text.